In the Dialogic simulator, routing over the time-slot bus is only bookkeeping. A listen call accepts any slot number without checking that the slot exists. A multi-slot record (dx_mreciottdata) ignores the slots it is given and just records the voice channel's own line. The wanted outcome is that listening to an unknown slot fails with EDX_BADPARM, that listen and unlisten really route audio, and that a multi-slot record captures the mix of the requested slots. Applications that cross-connect T1 slots to voice resources should then behave as they would on hardware.

Today Listen writes the slot number straight into listen_slot on either the line or the voice object, and dt_listen and dt_unlisten do the same on a Line. The bus therefore never hears about a change and cannot reroute audio. It also cannot reject a slot that nobody transmits on. dx_mreciottdata checks that the slot array is non-empty and not null, but the comment says the mix is just the channel's own line, and the TSINFO is then dropped. I want one place that owns the routing, so that every listen and unlisten goes through SetListen and a bus module can keep its tables consistent. Scattering assignments across files would let them drift. I also want a SlotExists check before any change takes effect, so a bad slot fails with EDX_BADPARM and leaves the old route in place.

For the multi-slot record, every entry in sc_tsarrayp must be validated up front, not just the first, before the TSINFO is handed to StartOp as the op's mix. The play and record loop in the voice code then needs to mix the listed slots when an op has them, and fall back to the line's speech otherwise. Tests should pin down several things: an invalid slot is rejected for dt_listen, for Listen on both line and voice, and at any position of the mix array; unlisten with -1 still works; and a two-slot record contains audio from both sources rather than only the local line.